The home screen is only a placeholder page with a title. It shows nothing about the loft, and it gives no way into races, training or nominations. Fanciers need it to show the loft at a glance: loft, fancier, landing-board channels, pigeons and position. It should also show the latest return as it arrives and list the races with their marked and arrived counts. Picking a race should open its detail, and buttons should lead to training and nominations.

Today FormHome only calls setUpPlainPage with a "Home" title, so the header has nothing but the constructor and destructor. I want it to own a designer form through a unique_ptr to Ui::FormHome, forward-declared so the header stays light. It should override the SubWindow hooks: onActive fills the loft info, races, GPS and channels, and onFocus shows Go Training and refreshes the race table. Clicks on the race table, the train button and the nomination button become auto-connected slots. The form, the table setup and the marked/arrived formatting live in the source file.

Returns come from the race engine's pigeonBack signal, so the header needs PigeonRecord and a public onPigeonBack slot. I store the QMetaObject::Connection so I can connect in onActive and disconnect in onDeactive, rather than connecting for the screen's whole life. That way the race table isn't rebuilt while the page is hidden. The connection is queued, so a burst of arrivals could force one rebuild per record. I'll collect them in an arrivals list and rebuild once after the queue drains. A test should check two things. A burst of queued returns should cause a single rebuild with the right counts. After deactivation, no returns should update the screen, and the engine being absent should be handled.